When a score is loaded, each slice's symbols, its per-voice symbol lists and its harmony record are skipped over and thrown away. Only the page text blocks survive. As a result, dynamics, slurs, crescendos, tempo texts and chords vanish from a score when it is opened and saved again, and `dump` cannot show them. These records should be read into the model and written back in the same format, so that a save followed by a load gives the same symbols and chords. `dump` should then list each slice's symbols, voice symbols and harmony.

The slice reader currently handles the S, H and Y tags by calling the Ueberlies functions. Those functions step through each record item by item only so that the rest of the file stays aligned. They keep nothing, and only the text-block path keeps the text lines to build a TTextblock. The writer never emits S, H or Y at all. The model now has real types for this data: TSymbolListe, TSymboldata, TKnotengruppe, TLokalList, TLokalListOFSymbolList and THarmonie. So the honest fix is to give each record a paired write and read routine in this header, and to drop the skip-only versions instead of keeping both.

I will declare these routines in this header: Schreibe/Lies for the symbol list, the per-voice lists, symbol data, the node group, the local list and the harmony. The readers that build an optional part return a unique_ptr. The list readers return none when the list is empty, so that a slice with no symbols keeps a null pointer rather than an empty object. Knotengruppe and LokalList are read into an existing object, because they are members of a symbol, not free-standing. Temporary symbols must not be written. That means an empty check alone cannot decide whether to emit the S and Y tags. I need HatGespeicherteSymbole for a single list and for the per-voice set, so the slice writer skips the tag when only temporaries are present. The forward declarations keep this header from pulling in the model headers.

Edge cases in the symbol body: the optional pair is written only when its first value is at least -1, the third extra byte is written only when it is nonzero, and the owned parts (D for data, L for local offsets, and so on) appear only when present. The reader must accept all of these missing. The symbol-data chain nests through N. The old skipper walked it with an open-record counter to avoid deep recursion, and the real reader should probably keep that iterative shape. The text block keeps its own routines, but they will now go through the same symbol code.

Tests should round-trip a slice that has a text symbol with two chained lines and a manual Y offset, a crescendo in voice 2 with a length, and a defined chord with a root and a pattern but no bass and no global chord. `dump` should then show these values and no "symbols" key on a slice that has none. A benchmark with a symbol on every bar would also keep the reading cost in view.